When the clean-up of old versions cannot make one of its changes, it still deletes the retired versions' main programs. A refused file deletion, a knowledge-base file that will not go, or a product INI file that cannot be rewritten all lead to this. The next run then finds no old version to retire, and the leftovers stay for good. The retired main program should be kept whenever anything else failed, so a later run retires the same version and finishes. The clean-up should also report whether it completed, so callers can tell a partial clean-up from a finished one.

Today the plan puts each retired version's main program last. In `PlanDeletionsOfUnneededFiles` those paths go into `lastOnes` and are appended after the other deletions. `DeleteThroughTree` then walks the list and passes over any failure. `WriteAppletChanges` ignores what each `WriteProfileValue` and the batch report. So the order is right but nothing depends on it: when an earlier deletion is refused, the main programs still go. That main program is how a later run recognises a version to retire. Once it is gone, a leftover DLL or knowledge-base file has nothing that points back to it.

The code suggests two easy fixes, and neither works. Stopping at the first failure would lose the "the rest still happens" behaviour that `PassesOverFailuresOfTheFileCalls` pins down. Counting on the ordering alone does not help either, because passing over a failure lets the loop reach the main programs anyway.

Instead I will keep the retired main programs apart from the other deletions. The plan will hold them in a separate `retiredPrograms` list, but only when no deletions are withheld. When the current program's manifest is unknown, everything goes to `withheld` and nothing counted is deleted, so the main programs stay regardless. The retirement then runs in order: ordinary deletions, the "APPLETS" batch, the knowledge-base deletions. It deletes the retired programs only if every one of those reported success, and it returns true only then. `RetireOldVersions` will return that bool.

For this to work, `DeleteThroughTree` and `WriteAppletChanges` must report success. A deletion whose call fails but whose path no longer exists still counts as gone. The applets write succeeds only if every value write and `batch.End()` succeed, so a read-only INI file counts as a failure. Callers of `RetireOldVersions` probably need a look as well. The restore export may want to surface the incomplete result, perhaps through the separate "last step incomplete" query the library is gaining, but I still have to check how that is wired.

Some edge cases need care. After a failure, a rerun must see the same version and finish the job, with nothing left in a half-retired state. The "APPLETS" keys must show what actually happened. When only a deletion fails, the keys are already rewritten, so they read as after. When the INI file is read-only, they stay as before. Hosts that ignore the read-only attribute cannot exercise that row, so it is skipped there.

The tests should pin down several things. In the existing failure test, the current-mapped row must no longer expect `BIN\QVP3x.EXE` and `BIN\QVP20.EXE` gone, and every row must report incomplete. `retiredPrograms` must be non-empty exactly when the current program was mapped. A new test will make three different changes fail in turn: the old `BIN\QVCORE30.DLL`, `KNOWBASE\QVINDEX.BHX`, and the INI rewrite. For each, it checks that the result is false, that `BIN\QVP3x.EXE` and the refused file remain, and that the applets match what was written. It then runs again without faults and expects true, the full expected set gone, and the final applets. The fault hook has to be a captureless lambda, so the refused path lives in a static string. It is matched by its upper-cased base name.